Statistics event names are spelled out as separate string literals in the image code, the page builder and many tests, such as "grey image" or "image strip of another scale". If one spelling drifts, counts quietly land under a different key and the tests no longer check what they claim to check. Every event should use one shared name in both the code and the tests. Separately, image record creation decides whether a transparent colour becomes alpha by looking at the document's output mode. That ties the image code to HTML output. The caller should make that decision instead.

Right now the local `Count` helper in the image record code takes a `const char*`. Most call sites pass literals: "image mask of another size", "grey image", "image strip of another scale", and the stacked and side-by-side strip-join names. Only the encoded-image count already uses a named key, and it has to call `events::kEncodedImage.data()` to fit the `const char*` parameter. The tests repeat the same literals when they read `statistics.Get(...)`, and `PageBuilder::DecodeImage` counts "soft mask of another size resampled" the same way. Nothing links the writer's spelling to the reader's. A typo on either side just gives zero or a count under an unrelated key.

I'll move these events into named constants in the shared statistics-key header, next to the existing `events::kEncodedImage`. Both the counting code and the tests will reference them. Changing `Count` to take a `std::string_view` lets the constants pass straight in and removes the `.data()` call. It is also better because `.data()` on a view gives no guarantee of a terminator. Whatever `statistics.Count` accepts still needs a quick check, to confirm a view goes through cleanly. The tests for clip containers, ToUnicode stuttering, Type3 glyphs, uncovered images and space removal read keys the same way. I'll switch those reads over too, so that every reader shares the writer's name.

For the transparent colour, `CreateImageRecord` currently converts the key colour to alpha only when `document != nullptr && document->output_mode == kOutputHtml`. The image record code should not need to know about output modes. I'd rather put a boolean on `ImageRecordSource` and have `PageBuilder::DecodeImage` set it from `state_.output_mode == model::kOutputHtml`, where the output mode is already at hand. The option of passing the mode into `CreateImageRecord` would still couple the two, so I won't take it. One difference is worth noting. Before, a null document meant no alpha. Now the flag alone decides, so a caller with no document can still ask for alpha. Any other callers that build an `ImageRecordSource` probably rely on the flag defaulting to false, which matches the old non-HTML behaviour. I should check each of them.

For tests, the transparent-colour case should set the flag on the source instead of setting the document's output mode. It should then check that the keyed pixel decodes with alpha. The grey-image, mask-resample and strip-join tests keep their expected counts (2, 1, 2 and 1) and now read them through the shared constants. That way a renamed event fails to compile instead of silently reading zero.